The header's small enums (operation codes, product types, command codes) are each spread over several lines, one enumerator per line. A trailing comment on the result-code enum is padded with extra spaces to a hand-aligned column. This doesn't match the project's automatic formatter output, so running the formatter produces unrelated noise. I'd like the header brought in line with the formatter's style without changing any values.

The header declares anonymous enums for PPInfo.op codes (PPOP_NONE through PPOP_UPDATE), product types (PPTYPE_AUTOMATIC, PPTYPE_MANUAL), and product_process command codes (PPCMD_INSTALL through PPCMD_UPDATE_REGISTRY). Each is written vertically, one enumerator per line. The comment after PPRESULT_EXISTENCE is pushed right with several spaces. A formatter configured to pack short braced lists onto one line and to use a single space before trailing comments would rewrite these. That is probably why it reports differences here. The fix is purely cosmetic. The three short enums collapse onto single lines, and the comment loses its padding.

I'm deliberately not reflowing the result-code enum as a whole. It has many entries and a comment, so the formatter keeps it vertical, and forcing it onto one line would fight the tool. Every enumerator keeps its explicit value, including the gap where PPCMD_UPDATE_REGISTRY is 4 rather than 3, so nothing that depends on these codes changes. No test is needed beyond confirming the header still compiles and that a formatter run over it now leaves it unchanged. Other files may need the same reformatting, which is worth a look.